When a sonic log runs a user function, the view, the pages and the curve logs show every one of its twelve outputs as a reading from the very first record. The function is handed 0 for any channel that has not yet held a record's value. That happens in the first rows when channels sit at different offsets, logging up or down. It also happens in the rows carried out after the last record, on a stop or at the end of a replay. So a 0 the log never read appears as data. Outputs should count as readings only where every channel the function was given held a record's value. Otherwise they should show as none, live and replayed alike.

Today `SonicProcessor::ShownRow` treats entries below 12 as readings whenever `setup_.userFunction` is set. A function's row is therefore never NaN, even though `Process` fills `in_` from the delay window, where a channel whose row has not yet received a record holds 0. The existing `readings_` window tracks per-channel masks for the no-function case, but it is the wrong signal here. A record whose mask lacks a channel still hands that channel to the function as a real record's 0, and that should count. The question is whether the window row holds a record at all. So I keep a second window, `recordReadings_`, written 1 when the record's mask is nonzero. The tail records carried with mask 0 then mark their rows as none.

At the output row, I AND those flags across every channel whose write row lies inside the window. A channel written outside it is none of the log's and should not veto. The result goes into `outputReadings_` at the entry row, so it travels through the function's own output delay alongside `outputs_`. Its value at the output row becomes `userReady_`. `Clear()` must reset both windows and `userReady_`, so a rewind shows all sixteen entries as NaN again. For the shown row I reuse `ChannelProcessor::ShownUserRow` rather than writing a second rule, which means making it public there. The comment on `ShownRow` should change to state the new rule.

The test runs log modes 10, 11 and 12 with channel 12 offset 8 steps and a function that copies its inputs. It feeds 60 records with every channel's mask set, then `LongestDelay() + 10` empty ones. Each shown row must be all twelve outputs or none, and never a 0. The rows shown should number 60 minus the spread: 0 in mode 10, 8 in modes 11 and 12. The log tests' expectations about carried rows and the rewind's zeros need updating too.